The "Default all channels" button on the channel page sends the reset to the controller the moment it is clicked. One stray click wipes the direction, mapping and source of every channel with no chance to back out. The button should first ask the user to confirm, with Cancel as the safe default, and reset only on an explicit yes. The question should follow a language change like the rest of the page. Separately, after a disconnect, the channel rows should stop showing stale values that no longer reflect the device.

Right now onDefaultAllChannelsClicked calls link.sendShellText with "model_default" straight away, so nothing stands between a misclick and losing the whole set-up. I want a QMessageBox with Yes and Cancel, Cancel as default so Enter or Esc is harmless, and I send the shell text only from the finished handler when the result is Yes. I open it with open() rather than exec() so it stays window-modal and the event loop isn't nested. That matches how Page already handles notConnectedBox, and it keeps tests that drive the box from the event loop simple. I create the box lazily, once, give it an object name so a test can find it, and keep the pointer in defaultAllBox.

Because the box can outlive a language switch, its title, text and buttons need their own retranslation. I put that in retranslateDefaultAllBox, which returns early when the box has not been made yet, and call it both before each open and from retranslate. Standard button labels don't update on their own, so I use the shared retranslateStandardButtons helper in Page, which re-sets the buttons and restores the default. While in retranslate, the old showDirection(-1) call gives way to asking each ChSubWidget row to retranslate itself, since the rows now own their direction text and accessible names. On disconnect, besides hiding the live display, each row's clearSettings runs so no stale values stay on show.

The test should cover three cases. Confirming with Yes sends exactly one model_default to the remote controller. Esc sends nothing. A map report from the device alone sends nothing either. In every case, an edit the user has already committed must not resend a map frame when the report arrives or when focus leaves afterwards. The test should also check that the box is visible and that its text mentions all 16 channels.